On the modest compile lane, a large pattern can wait behind a long run of smaller or lighter ones for as long as they keep arriving. It can also wait behind another pattern's retries at smaller budgets. Patterns should still mostly run lighter first, but no pattern should be held for ever. The header comment about lane order should describe the new behaviour.

Today the modest lane orders its queue by budget first, then by the scan's size_hint, then by a ticket. Each attempt queues anew, so a light pattern's retry at a higher budget lands behind every queued attempt at a lower budget. Nothing ages, so a steady stream of cheap patterns can starve a heavy one without limit. I want to key on weight instead. The key becomes size_hint plus kAgingWeight times an arrival count, taken once in Run, so a pattern keeps its place across retries. An earlier pattern is then overtaken only by patterns lighter by kAgingWeight for each one that came between. Budget remains a tiebreak, and the ticket follows it.

The heavy lane keeps the order asked and still runs all of a pattern's attempts in one go. The comment here must change from "smaller budgets first" to the new lighter-first wording, and so must the size_hint comment. A test should check two things on the modest lane. A heavy pattern that arrived earlier must eventually run despite a stream of light ones. A light pattern's retries must not queue behind a heavier pattern's attempts.